The renderer always draws the panel as it looks by day, so a night flight cannot be reproduced. I want a way to switch the host to night. At night only backlit pictures, such as lit digits and lamps, keep their colours. Everything else should lie dark, or in the panel lights' warm glow while token 10 is on. This lets us check how gauges look after dark.

Host has no idea of time of day today, and the renderer paints every element and the panel fill exactly as drawn. The lighting rule belongs in the renderer: backlit elements, those whose image flags carry 0x4, keep their colours, and everything else is multiplied by the panel light, which is warm if token 10 is set and dim otherwise. The host only has to carry the state. A plain public `night` flag next to `aircraft()` is enough, defaulting to false so day rendering stays as it is now. A setter pair would add nothing, because the renderer, a runner "night on|off" command and tests all just read or write it. I'll also fix the stray blank line and the comment spacing on `installing_`.

The renderer's `fill_panel` needs the host now, so it can tint the background. A test should place the VHF radio and turn on the module's panel lights via token 740 and a click. It should then check that the backlit digit's inked pixels are unchanged at night, that the face plate goes much darker, and that with token 10 on the plate comes back warm, with red above blue.